When a message contains line breaks, the wrapped message does not start a new line at each break. The break stays inside a line, both in the width measurement and in the text handed back. Each line of the message should start on its own line, blank lines included, and a Windows line ending should not leave a stray carriage return.

Today WrapMessage walks the whole text as one run. It asks the width callback about a chunk and cuts wherever the width exceeds maxWidth. A '\n' is treated like any other character: it is measured as part of the chunk and kept inside the returned line. The caller probably sizes the form from the number of lines it gets back, so a message with three logical lines can come back as one line. The layout height is then wrong, and the newline is drawn or measured as a glyph. The fix is to split on '\n' first and trim one trailing '\r' from each piece. The existing cut loop then runs on each piece, which I will move into a helper in an anonymous namespace so it can append to a shared vector.

There are edge cases to keep. An empty piece must still produce an empty line. This covers "a\n\nb" and a trailing newline. It also replaces the old rule that empty text gives one empty line, so empty input still returns exactly one line. A test should check "a\nb", "a\r\nb" without a '\r', a blank middle line, a trailing newline giving a final empty line, empty text, and a long second line that wraps on its own.